The global "show Quorvel" hot key does nothing on Wayland sessions, or when another program or an earlier copy already holds the key. Users there have no keyboard way to bring the window up. The key should still work, through the desktop's own shortcut facility when a direct grab can't.

Right now Tfrm_Main::RegisterHotKey just forwards to ui::RegisterHotKey and returns whether the X11 grab succeeded. On Wayland that grab goes through Xwayland and only sees Xwayland's windows, so it can report success and still never fire for native windows. When the grab fails outright, nothing else is tried. So I want a fallback through the XDG desktop portal's global shortcuts, used when the grab fails or when SessionOnWayland() is true. I check both XDG_SESSION_TYPE and WAYLAND_DISPLAY. The portal object needs a trigger in "CTRL+ALT+SHIFT+LOGO+key" notation, built from the modifier bits, and a callback into m_core.WMHotKey(id).

In the header, the window holds that object as a QPointer<ui::PortalShortcut> with the window as Qt parent. UnregisterHotKey can then delete it, and a stale pointer is impossible if Qt frees it first. The grab result is still returned unchanged. Tests should not reach the real portal, so their home setup unsets DBUS_SESSION_BUS_ADDRESS. A test should pin that the trigger string is built correctly and that unregistering drops the shortcut.